The batch printing tests only check what ends up in the PDF the test scheduler captures. They never look at what a real printer driver sends on. That means nothing tells us whether brevmark-batch's labels reach a Zebra ZPL label printer at 203 dpi, or a PostScript page printer at 300 dpi, in a form that still scans. We need tests that print through those CUPS drivers and check the result. Each label should match the queue's media, including a media size the user picks, and every Code 39 symbol should decode with both zbar and ZXing. The bars should also be even, so that a scanner at default settings reads them.

The batch tests drive brevmark-batch against a private CUPS scheduler. They judge the outcome from a PDF at 600 dpi. The existing case checks that a missing queue is reported as "找不到印表機「no-such-queue」" and that no PDF arrives. None of this exercises a printer's own driver. A symbol can decode fine in a 600 dpi PDF and still come out uneven once a driver fits it onto 203 or 300 dots per inch. Uneven means narrow bars of mixed widths. A lenient decoder may accept that while a scanner at its defaults rejects it. So the gap is coverage at the printer's real resolution.

I'll add a fixture, BatchOnPrinterDrivers, derived from BatchOnCups. Its SetUp adds two queues through the scheduler's addDriverQueue. The first is "zebra-zpl" from drv:///sample.drv/zebra.ppd with PageSize=w288h144, which is 4 x 2 in. The second is "postscript-300" from generic.ppd with PageSize=A4. SetUp must return early when the base skips. For the Zebra queue I read the job the printer would receive with waitForPrinterData. Then I decode the ZPL graphics into one image per label, at one pixel per dot, using the new support/ZplGraphics.h. That avoids rasterising through a PDF path that would hide the driver's own scaling. For PostScript, the support library gains rasterisePostScript, which runs Ghostscript with pnggray at the requested dpi, as the printer's interpreter would.

The Zebra test is parameterised over media. One case uses the queue default, 812 x 406 dots. The other sets lpoptions PageSize=w216h144 through setUserOptions, 609 x 406 dots, because a batch job should follow the user's choice of label and not only the PPD default. ZPL pads graphic rows to whole bytes. So I compare the height exactly and the width only as a count of bytes, (w+7)/8. That also asserts the graphic covers the label itself, not a page scaled onto it. There must be exactly three graphics, one per label, each reading TSV-001, TSV-002 and TSV-003 in turn.

For the PostScript page I expect A4 at 300 dpi, about 2480 x 3508, allowing ±2 for rounding. Each label region is given in twips, starting at 300 + k·3620 across, with 3600 x 1200 as the size. I convert it to dots by dividing by 4.8 and cut it out. Then I run both decoders on the crop through the new readImage, which saves the image and runs zbar and ZXing.

Evenness is the subtle part. barWidths scans every row and keeps the one crossing the most bars. It trims to 5 × (n + 2) bars for Code 39, here 5 × (7 + 2) for the seven-character texts. It also cuts at a quiet-zone space wider than five narrowest bars, so that text beside the symbol isn't counted. The helper expectEvenBars then requires exactly two distinct bar widths and two distinct space widths. In other words, every narrow element is the same whole number of dots, and so is every wide one. If a symbol fits the dot grid badly, three widths show up, and the failure message prints the measured runs.

The program-level tests probably want the same Zebra check for the window's print and preview paths, so QSet and the ZPL header likely get included there too. The support header needs the BarWidths struct and the new declarations. The implementation file needs QFile and <algorithm>.